The image-decoding benchmark creates its scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. That ties it to one platform's temp layout. It also repeats logic found across the benches, tests and fuzzers. The benchmark should get its folder the same shared way the rest do, and it should still stop if that fails.

Right now the ImageFiles constructor fills a char buffer with "/tmp/zibbench-XXXXXX", calls mkdtemp on it, and aborts on failure before setting up Zib and a FileManager with bForceDisk set. The same pattern is copied in the wad bench, the program and sprite benches, the test fixture, the process test and the fuzz support. All of them are moving to a shared makeTempFolder helper in base/TempFolder.h. That helper takes only a name prefix and returns an empty string on failure. I'll call it with "zibbench" and keep std::abort when the result is empty, so failure behaves as before. StringUtils now lives under base/, so the include path changes here as in the other files.

I could keep mkdtemp locally, but that leaves a Unix-only path in a place the helper is meant to cover. There is no real logic to test here. The check is that the benchmark still builds, finds its folder, and aborts rather than running with an empty path.